The main window's Add and View/Edit commands (the cmdAdd and cmdEdit buttons and the AddMenu and EditViewMenu items) are filed with the secondary window commands, such as delete, reports and notes. They are really core main-window actions and belong with the primary command table next to Exit.

They should also be reachable from tests as ordinary public members. Their behaviour has to stay exactly as it is: the same editor, the same captions, the same empty-list message, and the same handling of the record buttons. Separately, a command that fails with no error handling of its own should report the failure and leave the window usable.

In this file, windowCommands maps cmdAdd and AddMenu to cmdAdd_Click, and cmdEdit and EditViewMenu to cmdEdit_Click. Both handlers use setRecordButtonsEnabled, which turns cmdDelete, cmdAdd, cmdEdit and cmdExit on or off together. They open NameEdit through a DataControlLink over Data1, and that link reads the category from lblCategory. cmdAdd_Click clears gEditExistingRecord and remembers whether Add was enabled. It turns the buttons off, opens the editor with the "Add a New Record" caption, turns the buttons back on, and then restores Add to its remembered state. That keeps Add off while a selection view or find result is shown, even when the command came from the menu. cmdEdit_Click first checks for an empty or missing recordset and shows "No records to View or Edit" with vbInformation. Otherwise it sets the hourglass and gEditExistingRecord, opens the editor with the "View/Edit an Existing Record" caption, and restores everything. Its own RuntimeError trap re-enables the buttons only if it had already taken them.

I want these two handlers next to cmdExit_Click in the primary commandHandlers table of the main window file. dispatch looks there first and falls back to windowCommands. If the handlers stayed here as well, the duplicate entries would be harmless but confusing, so I drop them from windowCommands. I also move the two handlers, the caption constants, the button helper they share in this file, and the DataControlLink and NameEdit includes. This file then keeps only delete, reports, notes and the other secondary commands. In the header, both handlers get a short comment and public declarations so tests can call cmdEdit_Click directly.

While touching dispatch, I wrap the handler call in a RuntimeError catch. A command without a trap of its own then resets the mouse pointer and shows the run-time error number and description with vbCritical, instead of letting the error escape. Edit's behaviour in its failure path must not change: the buttons it took are restored, gEditExistingRecord is cleared, and its own titled message is shown. Moving the code must not lose that. If I relied only on the generic trap in dispatch, it would leave the buttons off and the flag set.

The edge cases to preserve are these. Add must stay disabled after the editor closes when the window shows selected records only. That follows from the remembered state, not from re-enabling unconditionally. The empty-list check must run before any buttons are disabled or the flag is set, so that in that path the Edit button simply remains enabled. gEditExistingRecord must be false again after a normal close of the editor. The menu entries must behave exactly like the buttons, because they map to the same handlers.

Elsewhere in the same round, the toolbar buttons are sized to fit their captions, and some extern comments in the header are realigned. Neither affects these handlers.

Tests should pin several things. Clicking cmdEdit in the selected-only view opens one modal form titled "View/Edit an Existing Record", with Add, Edit and Exit disabled while it is open and gEditExistingRecord true. After cancelling, Edit and Exit are enabled again, Add stays disabled, and the flag is false. Calling cmdEdit_Click on an empty selection shows exactly one message titled "No records to View or Edit" with the information icon and leaves Edit enabled. Triggering AddMenu opens one editor with gEditExistingRecord false. The existing enabled-state test should assert that cmdAdd and cmdDelete are enabled at start-up.